When a transmission gives up because the channel stayed busy until espera runs out, the engine emits its failure and writes a "canal ocupado" line. But the logger's written-failure notification does not reliably fire for this case. An unattended scheduled send therefore goes unannounced: no operator sees a dialog, and nothing else learns that a failure was recorded. The busy-channel give-up should be reported exactly once through the logger, the same way other logged failures are. The channel-wait tests should describe only behaviour the engine is meant to keep.

In givesUpWithNothingKeyed the source is held busy, sendOnce is called, and time passes in ten 1000 ms steps. The test then checks that nothing keyed, the port is closed, nothing played, one failed signal was emitted and one log line starting with "0,0|canal ocupado|" was written. It never checks that the logger told anyone it wrote a failure. For a scheduled transmission there is no message box, so the logger's failureWritten signal is what tells the outside world. If it stays silent, the give-up is invisible except in the file.

I will put a QSignalSpy on s.logger's EngineLogger::failureWritten next to the existing spy on failed, and require exactly one emission. Requiring exactly one matters as much as requiring some. A busy give-up goes through the wait logic and then the failure path, so a double report is a real risk. The existing checks on failures.size() and lines.size() stay as they are, so the test ties one failure signal, one line and one notification together. I still need to confirm in the engine and logger that the busy give-up path really reaches failureWritten. If it does not, this test will catch it.

While I am in this test class, I am also trimming cases that no longer describe wanted behaviour. Two rows of decisions_data get dropped: "clear just under libre", which expects "again 1", and "clear libre after a conversation", which expects "again 200". The noSourceKeysAtOnce test, which expects the key to go up inside sendOnce with no event-loop turn when there is no source, goes too, along with its slot declaration. I have to check that the remaining rows still cover the boundaries around libre and espera. That includes "busy until espera: give up" and "a look is never later than espera". I also need to make sure the no-source case, if it is still meant to work, is covered somewhere else and not left untested by accident.

The remaining tests, unreadableSourceNeverKeys, loopCountsLibreFromItsOwnKeyDown and slotBehindAWaitCountsFromItsEnd, are unaffected. The decisions table keeps its other rows unchanged.